After PLAY, the live view's status line reads a 0 x 0 frame size until several frames have arrived. Nobody measures how long the first picture takes to appear, or whether that first picture actually shows the chart rather than a black frame. The status should show a real size from the start. The preview benchmark should report, alongside its per-path table, the time from PLAY to the first picture and that picture's mean level. Start-up delays and black first frames should be visible and on record.

In the benchmark's SwitchSink, ShowFrame only counts frames with width above 1 and then passes them on to the preview. Nothing records when the first one came or what it looked like. The status-size problem is in CameraSession::GrabThread. There shownW and shownH start at 0 and are only set when g reaches 10, inside the g % 10 branch, so the status reads zero size for the first frames. That part belongs to the grab thread. It means starting from m_uFrameWidth and m_uFrameHeight and taking frameW and frameH on the first good frame. A new session test pins that down, checking that the status never contains "@   0*   0" and that the first picture has a mean above 60.

For the benchmark, I want the same two numbers the test prints: milliseconds from PLAY to the first real picture, and its mean level. I hook this into ShowFrame with `frames++ == 0` in the width check. That keeps the count as before and runs the measurement exactly once. I start a QElapsedTimer on the UI thread just before clicking IDC_PLAY. The display thread reads it afterwards, and I guard with isValid() so an unstarted timer gives -1. The mean samples every 97th byte of w*h*3, so it stays cheap on a 4208-wide frame. The divisor is (n + 96) / 97, the exact number of samples taken.

firstMs and firstMean are atomics of double. They are written on the display thread and read by the printf on the UI thread after the rounds. If no frame ever arrives, the line prints -1 ms and mean 0, which reads clearly as "never". The output line goes right after the header line, before the per-path table. The benchmark only records these numbers and does not assert on them; the limits live in the session test.